The invoice code is still wrapped at a narrow line width, so declarations like NeueRechnungAus are split awkwardly while nearby code is not. That inconsistency adds reflow noise to later reviews. Header, sources and UI files should share one wider column limit and the same include ordering.

The declaration of NeueRechnungAus in this header breaks its parameter list onto a second line, aligned under the opening parenthesis. Its definition does the same. That wrapping comes from a narrower column limit than the rest of the project now uses. Reflowing with the wider limit puts the whole signature on one line. Declaration and definition should change together so they keep reading the same. There is no behaviour change: same parameters, same return type, and the comment above stays as it is.

The same reformat touches the other files. Short signatures and comparisons like the AskDeleteRechnung return join onto one line, and long initializer lists realign. In one UI file, the Messenger include moves into sorted order. Since nothing but whitespace and include order changes, the check is that everything still compiles and the existing tests pass unchanged. The formatter should also be run once more to confirm it reports no further edits.